When another program writes or undoes config.xml files, the folder list we show keeps describing what is no longer on disk. We want the shown folder checked again automatically whenever another program's write or undo touches its configs, so the view stays truthful.

Today the WriteController constructor and setBusy both call refreshUndo, which calls m_journals->refresh(m_busy). JournalWatch only re-reads lastWrite and emits undoAvailable, so the Edit menu stays current. It keeps no memory of the previous last write, though, so it cannot tell a write of ours from another program's. The fix is to remember the last journal seen and compare names on refresh. A changed name that is not ours means an outside write or undo. In that case I emit the config paths from both the old and the new journal, so an undo is covered as well as a write.

The controller has to say whether a refresh follows its own job. At construction and in setBusy I pass ours as true, so the baseline is simply taken. refreshUndo, which is called when the journals folder changes, passes false. While busy, m_last is left alone unless the refresh is ours, and the change is settled once the job ends. I emit writtenElsewhere after undoAvailable because the slot may start a job, which refreshes again. The controller forwards the signal, and FileSelector rechecks when a config falls within the shown folder. Subfolders count only for packs, and separator differences must compare equal. Tests should cover an outside write, an outside undo, and that neither our own job nor a change during one triggers a recheck.